In the timeline editor, a time typed into one of the time fields is not reliably taken when the user then clicks a scroll bar. For example, typing 20:00 as the start and clicking the end bar's left arrow moves the end bar from its old position, and the typed start time is handled later or lost. The typed time should count first: it pulls the other bar along, and only then does the bar react to the click. A test should show this with a real mouse click.

Each timeline window owns two edits, `vonText` and `bisText`, with the input mask "09:99;_", and two scroll bars that run from 0 to `kTagesende` with a single step of 1 and a page step of 12. The bars pull each other, and a typed time is probably taken only when its edit finishes editing, which happens when it loses focus. A scroll bar probably does not take focus on a click by default, so the edit keeps focus. The bar moves from its stale value, and the pending text is applied afterwards or not at all, out of order with the click.

I could hook the bar's press signals and commit the edit by hand. But that needs a connection for every edit and bar pair, and it misses the wheel. Giving every bar `Qt::WheelFocus` in `TZeitlinienFenster::Uebernimm` lets a click or a wheel turn move the focus to the bar first. The edit then finishes and applies its time before the bar handles the event, using the path the edits already have. Tab order may change because the bars become focusable, so keyboard navigation through the window still needs a look.

The test needs a real mouse click, because `triggerAction` skips focus handling completely. It opens the window, waits until it is active so that focus changes really happen, and types 2000 into `IDE_FROM_TIME`. It then gets the rect of `SC_ScrollBarSubLine` from the style and clicks its centre on `IDSB_TO_TIME`. The 20:00 should push the end bar to 20:00, the arrow takes it one step back to 19:55, and the start bar follows. So both times must read 19:55.